When a reader or CSV import cannot start its background thread, for example because the process is out of threads or memory, the exception ends the whole program. It should instead fail that one operation with a readable error naming the file.

Right now ProducerThread builds its std::thread in the member initializer list. If std::thread's constructor throws std::system_error, that exception escapes ProducerThread's constructor. Callers that walk a store or import a CSV do not expect it, so it probably ends the process. I want to start the thread inside the constructor body, in a try block that catches std::system_error and stores error.what() as a string. Callers can then check startFailure() and return their usual failure result, WalkResult::ReadFailed or failed(...), with the file path and "cannot start reading:" in front. Catching at each call site instead would repeat the try block in every caller, and callers would have to know about std::thread.

Once the start can fail, the destructor must not join a thread that never started. So join only when thread.joinable(). queue.stop() still runs, which should be harmless. When startFailure() is non-empty, the caller has to return before calling queue.next(), because nothing will ever close that queue. Both callers return early, so neither waits on the queue. Any other ProducerThread users still need a look. A test should make the thread start fail and check that the error comes back as a result and that destruction does not throw or hang.